The server now writes each failure to its error log after the request's operation and operator, and many refusals reach the client as a numbered server message instead of message 73. The test helpers that fetch "what the server said" now return entries with that prefix attached, and for server-message refusals they give the Persian catalogue text instead of the logged detail. Tests need the bare detail in both cases.

Right now serverDetail reads the log only when the error carries the shared number for SharedMessage::CannotDoIt. It returns the first entry since `before` untouched, and in every other case it falls back to e.message(). serverLogged always returns that first entry as it stands. The server now puts something like "apply TelDSP1 (operator 1): " before the detail, so every comparison against an English reason fails. Refusals told with a ServerMessage (e.server() > 0), such as RowChanged or NotLoggedIn, give the client catalogue text, while the tests want the English reason that was logged.

I'll use one anchored pattern for the prefix and strip it wherever an entry is returned. The pattern allows an operation word, an optional second word for the request name, and either "operator N" or "no operator logged in". For message 73 I strip and use the entry as before. For a server-message refusal I use the log only when the first new entry actually begins with that prefix. If it doesn't, I keep e.message(), so an unrelated entry or an empty log can't replace the answer. An empty result still falls back to the message. Tests should check both cases: a message-73 failure and a server-message refusal each return the English detail with no prefix, and serverLogged returns the stripped entry.